GetIPAKana builds the IPA and kana strings one jamo at a time, and every step goes through the public per-character helpers. Each of those returns a freshly allocated std::u16string that is appended and then thrown away. Long inputs therefore pay for several short-lived allocations per character on a path that runs for every conversion. The conversion should do this work without those throwaway strings and produce exactly the same IPA, kana and voicing marks as today. GetFstConsIPA, GetFstConsKana, GetVowelIPA and the final-consonant helpers must keep their current signatures and results for callers outside the loop.

Today GetIPAKana walks the jamo string. For an initial it calls GetFstConsIPA and GetFstConsKana. For a vowel it calls GetVowelIPA, and for a final it calls GetPatIPA and GetPatKana. Each returns a std::u16string by value: GetFstConsIPA wraps one of the views stored in the Initial table, GetVowelIPA wraps an entry of kVowelIPA, and GetFstConsKana builds a kana string and inserts ッ or ʰ into it. The loop only appends these results to ipa and kana, so each call allocates a string and frees it again. The same kind of work is going on in the rule files: fixed replacement tables are built once as static ReplacePlans instead of being looped over on every call. This loop is the other part of the per-character cost.

The table data is already held as u16string_view, so the IPA lookups need nothing more than a view. I'll put their bodies into file-local helpers that return u16string_view, one for initials and one for vowels. The public GetFstConsIPA and GetVowelIPA become thin wrappers that construct a u16string from the view. For finals the loop can look the entry up with findFinal and append f->ipa and f->kana directly. Probably GetPatIPA and GetPatKana do the same lookup, but I should confirm that neither adds anything a missing entry would need.

The kana is the awkward part, because the current code builds a cell and then inserts into it. I'd rather not build a temporary and copy it. Instead a helper appends straight into the output: it appends a head, then ʰ if the initial is aspirated and Geki_h_Flg is set, then a tail. For a tense initial the head is ッ and the tail is the whole cell. Otherwise the head is the first code unit of the cell and the tail is the rest. That keeps the old rule of inserting at min(1, size), so ʰ lands after the first unit, or alone when there is no cell. The old code had an unused Shi_flg parameter. The helper doesn't take it, and GetFstConsKana keeps it in its signature for callers and builds a local string through the helper.

There is one edge to look at. The old code put ッ in front whenever the next character was a vowel and the initial was tense, even if kanaCell came back empty. The new rule adds ッ only when the cell is non-empty. I need to check whether kanaCell can return an empty view for a real vowel row and series. If it can, the output would change in that case and I have to decide on purpose which result is correct. Aspirated and tense never apply to the same initial, because mod holds a single value. The Ji_Flg switch from J to Z and the DV_S_Flg argument carry over unchanged.

Nothing else in the loop changes. Palatal and voiced context, the usei marks and the passthrough of other characters stay as they are. Any other callers of the public helpers keep the same results, apart from the empty-cell question above.

For tests, I want to compare GetIPAKana output with the previous output over a word list. That list should cover every initial before every vowel and before a non-vowel, tense and aspirated initials with Geki_h_Flg on and off, Ji_Flg and DV_S_Flg, voiced and palatal contexts, every final, and characters that are not jamo. The test should also call GetFstConsKana directly for an aspirated initial with no following vowel and expect just "ʰ", and call it for a tense initial to check that ッ comes first.